When a user starts a new supplier with "Novo" and presses Enter on the proposed code, the screen asks "Fornecedor nao Localizado, Cadastra?" even though the user has just asked for a new record. The proposed code should lead straight into the fields without any question, so that entering a supplier goes uninterrupted.

Today, after "Novo" draws a code into DBEdit1 and the form is in State::Insert, pressing Return on that code runs the ordinary lookup. The lookup does not find the code, since nothing is stored until "Confirmar e Salvar", so the form asks "Fornecedor nao Localizado, Cadastra?". That lookup path is meant for a code the user types to find an existing supplier. It should not treat the code the form itself proposed for a new record as unknown. The employee register no longer asks "Vendedor Nao Cadastrado" for its proposed code. I plan to fix the supplier screen the same way: while the proposed code is still in the field, Enter moves on to the fields.

The test should pin down that no messages appear at all after Return on DBEdit1. When it fails it should print the messages it got. The rest of the walk must stay as it is: Enter moves through the fields, Enter in "Contato" saves, and nothing is stored before that.